The filtering and compacting views each carry their own identical copy of the routine that shrinks a font until wrapped notice text fits its box. Several files also use the same generic names for file-local constants, such as Notice and Title. I want one shared copy of the shrink-to-fit logic and distinct constant names, so the two views can't drift apart and the sources don't trip over each other's names.

FilteringView has a file-local Notice string and a private helper. The helper steps the font's point size down by 0.25 while the size is above 6 and the word-wrapped bounding height exceeds the box. The result then sets the notice label's text, accessible name and font. CompactView has a byte-for-byte copy of that helper. The shared helper file already holds fitFont, which solves the same "desktop face runs wider" problem for one line. So I'll add the wrapped variant beside it, declare it in the header under fitFont, and delete both local copies. That is better than keeping one copy and including it from the other view.

I'm renaming Notice to FilteringNotice here and CompactingNotice in the compact view. Title in the exporter and compaction code gets the same treatment. Identical names in anonymous namespaces would probably collide if sources were ever built together in one unit. The duplicated test constant AddedTwice moves to the shared test header for the same reason. Behaviour must not change: the label's text and accessible name stay the full notice. The 6-point floor, the 0.25 step and the 2-pixel inset of the contents rect all stay. A test should check that the notice's font fits its box, or has stopped at the floor, and that the text and accessible name are unchanged.